A pass over the rows of a log gives no sign of how far it has got and cannot be stopped partway. On a large log the user waits blind. The pass should report how much of the file it has read, be able to quit early when told to, and allow several passes to run at once from different threads.

Today LogSelection::forEachRow rewinds the one shared LogReader and reads straight through to the end. Nothing reports progress, and the only way out is the end of the file. Because every pass shares that reader, two passes cannot run at the same time. My plan is to give each pass its own LogReader opened on the log path, and to make forEachRow const. A pass takes a progress callback; if the callback says false, the pass stops. To feed that callback, the reader has to know what fraction of the file it has consumed. So LogReader::open records the file size in m_size, and a new share() divides tellg() by that size. I clamp the result to 1, and return 1 when tellg fails or the size is zero, so a bad position or an empty file never gives a value outside 0 to 1.

I rely on the position in the file rather than a count of rows because rows are only counted as they are read, and the total is not known up front. The callback fires every kRowsATell rows, so the cost of the tellg call stays small. Reopening the file brings a new risk: the file may have changed since the survey. If it no longer opens cleanly, or its layout differs, the pass fails, with "it is no longer the log it was" when the reader holds no error of its own. To report that case, unreadable now takes the reader as an argument. Tests should check that share() moves up to 1 across a whole pass, that a false from the callback stops the pass without a failure, and that swapping in a file with a different layout gives that failure.